The playback benchmark reports figures even when the work behind them never happened. If no character is read, the pacing row shows 0 % CPU and counts as within budget. If the program plays no frame at real time or fast, a placeholder value is printed as if it were measured. If no deck press is timed, the latency row still appears. The run always exits 0. A phase that did no work should give an error row, not a number, and the run should fail, so a broken setup cannot pass as a good result.

Right now `Measure_Pacing` gathers one interval per read into `errors`, then sorts it and indexes `errors[errors.size() / 2]` without checking that it holds anything. If no character comes back, that is a read past the end. `Pacing` also starts `cpu_percent` at 0, so a run with no reads reports 0.00 % and the line `pacing.cpu_percent >= 0 && pacing.cpu_percent <= 5.0` marks it as met. The thread-load figures start at -1, so those rows fail, but they still print -1 as if it were a reading. The press row prints whatever `worst_ms` holds even when `sorted` is empty. `main` returns 0 in every case.

The cause is that every row is built from a value and a budget test, with no separate question of whether anything was measured. A sentinel can't answer that question, because 0 % is a perfectly good CPU share. What is needed is a direct test of the work done for each figure: `pacing.count == 0` for the reading thread, `frames <= 0` or a negative load for each thread-load figure, and `sorted.empty()` for the presses. When a test hits, the row becomes a `Bench_Error` carrying a short reason, such as "no character was read". Otherwise it stays a `Bench_Line` as today. I put this in one small lambda so the four rows share the branch and set a flag, and `main` returns 1 if any row was an error. `Bench_Error` probably already exists next to `Bench_Line`, but I still need to confirm its signature.

I'll also add an early return in `Measure_Pacing` when `errors` is empty, ahead of the sort, so `count` stays 0 and the median is never read. I'll change the default of `cpu_percent` to -1 so an unmeasured pacing struct can't look like a pass if it ever reaches a budget test. Once the error path covers these cases, the `>= 0` guards in the met conditions are redundant, and I'll drop them. For thread load, I treat no frames as no work even when the CPU map produced a number. A link thread that went idle has no pacing cost to report, so that number says nothing.

The header comment calls the three parts "Part 1–3", while the struct that holds a thread-load window is called `Phase` and a command-line variable is also `phase`. Those names collide. I'll call the parts phases throughout, rename the struct and function to `Thread_Load` and `Measure_Thread_Load`, and rename the variable to `pacing_s`, since it is the length of each pacing window in phase 2. The usage text and the printed line ("s per pacing") follow. I'll also add a sentence to the header saying that a phase with no work gives an error row.

Edge cases: `characters` set to 0 on the command line should produce the pacing error rather than a crash. The median and worst error are also printed to stdout before the rows. With the early return they stay at their zero defaults, which is harmless in the narrative output, but I should check that nothing else on that path divides by `count`. A press run where every press is missed probably leaves `sorted` empty, so it becomes an error, which is the right result. Anything that runs this benchmark and reads its exit code will now see failures that used to be hidden, so scripts that chain benchmarks need a look.

A test should pin down that a run with zero characters (or zero presses) gives an error row for that figure, keeps value rows for the others, and exits non-zero. A normal run should still give four value rows and exit 0. A zero-character run must also not read past the end of the empty vector.